The warning that every booklet of a voucher type is used up ("Todos los talonarios del comprobante … se encuentran utilizados, debe dar de alta un nuevo talonario para el comprobante …") is copied word for word in several numbering routines. The warning about a branch that does not match the booklet is also repeated in both lookups of the number update. Any wording fix has to be made in every copy, and the copies can drift apart. I want each message to have one source shared by all callers, so every caller keeps showing the same text with the same behaviour.

In ActualizaNumeroComprobante there are two lookups, one by CODIGO and TALONARIO and one that also filters by SISTEMA. Each ends in the same block: if the lambda mismaSucursal says the branch in the row differs from `sucursal`, it builds the message "La sucursal … no es la del talonario … del comprobante …: no se registra el número." with Avisar and returns without writing. Only the text differs from the surrounding code, so it sits awkwardly in two places. In TomarNumeroComprobante, when the candidate number passes kNumeroMaximo, the code calls ServicioMensajes::MsgBox with the full "Todos los talonarios" text and vbOKOnly before returning false. Another file has a private MensajeTalonariosUsados with the same text, and a third inlines it again in AsignarNumeroComprobante.

For the branch check, I fold the warning into mismaSucursal itself. The lambda returns true when the branches compare equal as numbers through TextoADoble, and otherwise warns and returns false. Both callers then shrink to a plain early return. The other option is a second lambda that only warns, which keeps the check pure. But the two call sites always warn when the check fails, so that split gains nothing. I add a comment on the lambda saying that a mismatched branch records nothing and says so, because the side effect is now hidden behind a name that reads like a predicate. Before relying on that, I still need to confirm that mismaSucursal has no other callers that expect silence.

For the "all booklets used" message, the private helper in the anonymous namespace cannot serve the other files. I move it into the shared numbering helpers next to Formato, Lit and TitularReserva, declare it in their header with a short comment, and have all four call sites call it. TomarNumeroComprobante and AsignarNumeroComprobante pass TcNumeracion(tc). The contable routine passes `tc` as before, so what each caller passes stays as it was. The include of the prompt header moves with the code: the helpers file now needs it, and the two files that only used it for this message drop it. This file still uses Avisar, so I have to check its includes still cover that.

There are few edge cases because the goal is identical behaviour. The text must keep the type twice and keep vbOKOnly. The mismatch message must keep gTalonario via QString::number and the voucher name `tn`. The early returns must stay before any write, so that no UPDATE or INSERT runs for a mismatched branch. The comparison must stay numeric, so "0001" and "1" still count as the same branch.

Tests should pin the exact wording of both messages and the point at which each is raised. A number past kNumeroMaximo should give one "Todos los talonarios" prompt and a false return from TomarNumeroComprobante. A booklet row whose branch differs should give exactly one "no se registra el número" warning and leave the table untouched. A matching branch should give no warning and the usual update.